At slow baud rates the serial link behaves badly. When a frame has not fully arrived, the read sleeps a fixed retry delay even if the tenth byte shows up right away, which adds latency to every answer. The count of bytes still to be sent also misses bytes the OS driver holds. Because of that, a new request can queue behind one that is still leaving the port. Reads should end as soon as the frame is complete, and the pending-output count should include driver-held bytes. Together these keep answer latency bounded.

Today Dataread checks in_buffer_count against frame_length. If the frame is short, it sleeps retry_wait_ms on the wait clock and then checks again, so every short read costs the full sleep even when the bytes arrive almost at once. I want a port-level wait that blocks until n bytes are there or the timeout passes. The Qt port needs it too. There I loop on waitForReadyRead against a QDeadlineTimer. Qt only takes whole milliseconds, so I round the remaining nanoseconds up to the next millisecond; an early return for new data ends that wait early anyway. After each wait I call note_error and bail out if the port closed or an error got recorded, so a dead port does not spin until the deadline. The fake port needs the same method. It records each timeout and re-polls, so on_poll can simulate bytes arriving. Tests can then check that the short-frame path asks for retry_wait_ms and still takes a frame that completes during the wait.

out_buffer_count returns only QSerialPort's bytesToWrite. After flush, bytes can still sit in the kernel's tty queue. On Linux I add the TIOCOUTQ count from the port handle; elsewhere, or if the ioctl fails, I add zero. A pty probably reports zero, which is fine. The scheduler's send half will use this to skip a request while output is pending. That means the silence accounting in receive_half must tie to frames actually sent, not to the send half running.